The query endpoint's 16 MiB body cap is private to its source file, so the HTTP server in front of it cannot use the same number. It may read and hold larger bodies before the endpoint rejects them. The endpoint and its server should share one limit, so a request without credentials cannot make the server hold more than the endpoint would accept.

Today the endpoint defines its own 16 << 20 cap in an anonymous namespace and passes it to http::ReadAllLimited after authentication succeeds. The server that launches the endpoint has no way to know that figure. Judging by its own comment, the server reads a body whole before the handler sees the request. If that holds, an unauthenticated client can send more than the endpoint would ever take, and the server buffers all of it.

I'll move the constant into the endpoint's header as kMaxQueryBodyBytes, written as size_t{16} << 20 so the type is explicit. The endpoint will read with that constant, and the startup code will set ServerOptions::max_body_bytes from it. Duplicating the number in two places would drift, so one shared name is better. The endpoint keeps its own ReadAllLimited check in case another server hosts it. A test should pin that a body just over the limit is refused by the server, and that one exactly at the limit still reaches the endpoint.